Each COM class in the collection-job component and its test support writes its own QueryInterface, AddRef and Release, its own atomic reference counter and, in some cases, its own module-lock bookkeeping and free-threaded-marshaler plumbing. The copies differ in small ways: some delete at zero and some are owned by the test, and the IMarshal handling varies. The collection job should get its IUnknown behaviour from one shared implementation, like the other objects, so that a fix lands in one place. Its trace macros should also name the scope they use.

Today CCollectionJobSymAcc implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer and asks InterfaceFor for the interface, which answers only IID_IUnknown and IID_IMC_CollectionJobSymAcc. It stores the result in *ppv, returns E_NOINTERFACE when that is null, and otherwise calls AddRef. AddRef and Release work on m_refs, and Release deletes the object when the count reaches zero. YdbData, CallbackTable, PingObject and RecordingDecode each carry a near copy of this code. The test objects differ in one way: Release never deletes, because the test owns them. Two of them also create a free-threaded marshaler, hand IMarshal queries to it, and release it in the destructor. YdbData and CallbackTable also raise and lower engsys::ModuleLocks() in their constructors and destructors.

The cause is that nothing shared captures the pattern, so every class writes it again. The copies have already drifted apart. Some clear *ppv inside the branch, some rely on InterfaceFor returning null, and the marshaler delegation appears only where someone remembered it. I want one template base, parameterised on the concrete class, an ownership policy (delete at zero, or caller-owned) and the list of exposed interfaces. It should supply QueryInterface, AddRef, Release and the counter, and offer a call that aggregates the free-threaded marshaler. I prefer this to keeping InterfaceFor as a per-class hook, which the current code invites. A hook would still leave each class listing its IIDs by hand. A type list lets the base derive the IID table from the interfaces themselves, and it turns the ownership difference into a named policy instead of a silently different Release.

For CCollectionJobSymAcc this means dropping QueryInterface, InterfaceFor, AddRef and Release from the source file. The class declaration in its header has to change to derive from the base with the delete-at-zero policy, and m_refs goes away there. That header still needs a look. Other objects stop touching ModuleLocks themselves, so the base probably takes that over. I need to confirm it does, and check whether this class should count toward the module lock at all.

Separately, the tracing macros change. CJ_SCOPE now takes the name of the scope object, and CO_TRACE, CJ_RETURN_IF_NULL and CO_CATCH_RETURN_TRACED take that same name. Every call site in this file must pass `trace`. That includes newJobID, where the scope lives only inside the null-pointer branch, and the catch macro at the end of checkProperties and getProperties. The trace in the destructor's catch block must still see the scope declared before the try.

Edge cases matter. The hand-written counters all start at 1, so the base must keep that starting value, or creators that hand out the first reference without calling AddRef will break. QueryInterface must still return E_POINTER for a null ppv and leave *ppv null on E_NOINTERFACE. IID_IUnknown must return the first interface's pointer, so identity comparisons hold. IMarshal must be answered only when the marshaler was aggregated. The aggregated marshaler holds our pointer without a reference, so the base has to release it in its destructor. The test objects lose their refs() accessors, so any test that reads counts needs an equivalent from the base.

Tests should check the following. QueryInterface for IUnknown and IMC_CollectionJobSymAcc succeeds and adds a reference. An unknown IID yields E_NOINTERFACE and a null result. A null ppv yields E_POINTER. A delete-at-zero object is destroyed on its last Release, while a caller-owned object survives reaching zero. IMarshal is available only after aggregation. The module lock count returns to its starting value once every object is gone.